The account register grid on the Accounts page does not show enough. Each row's amount appears as a bare positive number such as "25.00", so a check looks the same as a deposit. There is also no way to read the account's balance after each transaction. The only figure is the single "bal" total underneath.

The register should show each amount signed and formatted like the page's other money figures, with a check as "($25.00)" and a deposit as "$10.00". It should also add a running balance after each row. The " *" marker on a date should explain itself with a "Not cleared" tooltip.

Today the register grid (`accountgrid`) prints one amount cell per transaction, as plain unsigned text. A $25 check reads "25.00" and a $10 deposit reads "10.00". The labels beside the grid already use signed currency: `bal` reads "($25.00)" and `ostdeb` reads "$25.00". So the grid is the only place on the page where the direction of money is lost. The treasurer has to read the type column to know whether a figure went in or out. There is also no per-row balance, only the single total in `bal`.

The cause is probably that the cell is filled from the transaction's magnitude with a fixed two-decimal format, not from its signed effect on the account. The fix is to format the signed amount with the same currency formatting that drives `bal`. Checks then come out in parentheses and deposits with a dollar sign. Large values need thousands separators, as in "$1,200.00". Reusing that formatter, instead of adding a second number format for the grid, keeps the grid and the labels in agreement by construction.

For the running balance I add a column after the amount. It accumulates the signed amounts in the order the rows are displayed, which is date order. With a $1,200 dues deposit on 12/01 followed by a $25 check on 12/31, the rows should read $1,200.00 and then $1,175.00. The accumulation has to follow the row order actually shown, so the sort and the running sum must come from the same sequence.

There is an open question for the year filter and the `allaccount` box. When only one year's rows are shown, should the running balance start from zero or from the balance carried in from earlier years? The existing filter test has only one row, so it cannot decide this. I probably want the carried-in balance, so that the last row matches `bal`. That needs a look at how the rows are chosen.

The " *" appended to a date marks an uncleared transaction, which is not obvious to a reader. I set a "Not cleared" tooltip on the first cell of such rows. Cleared rows have no marker, and they should probably carry no tooltip either. The header labels and column count of the grid need to grow by one. Any code that reads cells by index, such as double-click editing or delete-by-row, should still point at the right columns. I should check that.

The tests join each row's cells with "|", so every existing expectation gains the signed amount and a trailing balance. That covers a check row, a deposit row and a dues deposit row, and it confirms that editing a check to $30 updates both cells. One new test posts a deposit and then a check, and pins the running balance across two rows, including the thousands separator. The first check test also asserts the tooltip text on cell (0, 0) of the uncleared row.